The generated test installations only cover some awkward cases when the random draw happens to produce them. A character name that fills the field, so that a cut at byte 28 can split a double-byte character, may be missing. So may a name whose GBK-extension character has an ASCII letter as its trail byte, and a link that names nobody. A small installation can also lack an index entry whose data record is gone that is clearly a character and not a hero. Every installation with enough characters should contain each of these cases, so that tests exercise them every time.

Right now ModelBuilder names each character with FreshChar, which draws from names_.Character(). Long, field-filling names come out of that draw only now and then. I can't say how often without checking, but nothing guarantees them. Nothing draws a name with a letter trail byte on purpose. The first link of a character is set to another character with probability 0.3, and otherwise left as is. The index entry forced at i == n / 3 gets a fresh name, but its hero flag still takes the 0.15 chance. So even the forced case is sometimes a hero and not the plain character it is meant to be.

I want determinism tied to position and not to chance. When the name is still empty after the duplicate and collision branches, the character at n / 2 (when n >= 2) gets a long name. The one at n / 2 + 1 (when n >= 3) gets a letter-trail name. NameMaker gains Long and WithLetterTrail for this, and Character now calls Long for its long share. Long's ASCII form becomes 29 or 30 bytes, so every form it gives fills the field. Those names still need to go through Fresh so they stay unique against charKeys_ and masterCharKeys_. So I add a FreshChar overload that takes the maker. It passes nullptr rather than the master's name list. I think that list is only for the default path, where slaves draw from the master's names, and a forced special name has no business reusing a master name.

For links, character 0 takes LooseChar() as links[0] when n >= 2, which is a name of nobody. Other characters keep the random 0.3 rule. I could have raised the probabilities instead, but that still leaves small installations to luck. For the forced index-without-data entry, the hero flag is 0 whenever forced holds. For the random entries it keeps the 0.15 chance.

One edge case: the chosen positions may already be filled by a duplicate or colliding name, and then the special name is skipped. That is acceptable but worth knowing. A test should build installations of several sizes and check four things. At least one character name is 29 or 30 bytes. One has a letter as the trail byte of a lead in 0x81 to 0xA0. Character 0's first link resolves to nobody. One index entry without data has hero flag 0.